When judged spectra are written out, every row is copied from the input dataset to the output through memory mappings, one block at a time. For large datasets this is slow and does needless work, even on systems that can copy file data directly in the kernel or share blocks between files. The output should be filled by such a system copy where one is available, with the current mapped copy kept as the fallback. The results must stay exactly the same. The repeated code that walks a dataset block by block should also be tidied.

In this node, meanSpectrum and distances each walk the dataset the same way. They take PcaBlocks::rowsPerBlock(d) rows at a time, clamp the last block with std::min, and map the block with a ScopedMapping. Then they hand the floats to PcaBlocks::addColumnSums or PcaDiagnostics::distances. writeJudged copies the calibration row on its own. It then copies every spectrum the same way, mapping a source block and a destination block and copying between them. That last step is where the cost is. The bytes pass through user space even though the file layer can already copy rows itself: DataFile::copyRowsFrom copies in the kernel or shares blocks. Today that call takes only the whole source, calibration row included, so it does not fit a caller that has already handled the calibration.

I plan to widen copyRowsFrom to take a range of rows, first and count, and to leave the calibration to the caller. writeJudged then tries out->copyRowsFrom(*data, 0, n) once. The existing block loop runs only if that call returns false. A false return may leave rows partly copied, so the fallback has to start again from row 0 and overwrite everything. That is what the loop does when it is guarded by !copied. I skip the system copy when n or d is zero, since there is nothing to copy. I keep the fallback loop rather than drop it, because file systems without kernel copy or block sharing still need it.

For the block walks, I add a small forEachRowBlock helper in data/rowblocks.h. It calls back with a pointer to the rows, the index of the first row and the row count. meanSpectrum and distances shrink to their bodies. distances still needs first, to offset into t2 and q and to report progress. PCANode and PCAPredictNode carry the same loop, PCANode with readRows into a scratch buffer and PCAPredictNode with a ScopedMapping. They can use the helper too, and PCAPredictNode can then test the floats for non-finite values directly instead of first converting them to doubles. Any other callers of the old one-argument copyRowsFrom still need a look and have to move to the new signature. I also need to check whether the helper maps or reads, and that either way it tolerates zero rows.

Tests should pin down several things. The judged output rows must match the input byte for byte, both when the system copy succeeds and when it is forced to fail and the mapped loop runs. The calibration row must still arrive. Empty datasets must be handled. Mean spectra, T2, Q and residual sums must stay unchanged across a block boundary and for a final short block. The non-finite refusal must still name the right spectrum and wavelength.